Some windows do not fit a small laptop screen. Page 2 of the statement is taller than a 1366 x 768 display, so its lower boxes and buttons cannot be reached. The help window opens in the screen's corner instead of over the program. Other forms may have the same faults. Every window should fit a 1366 x 768 screen once the title bar and taskbar are allowed for, scrolling where it has to. The user should be able to make each one larger. Each should open centred over the main window, or at least stay fully on screen when it is too big to centre.

Today the statement screens build their page and put the button row straight beneath it, with no scrolling. The window's smallest size is therefore the whole page plus the buttons. Page 2 has many rows and ends up taller than a 768-pixel screen. Where each form opens is left to the window system or to each form's own code, which is how the help window ends up in a corner. I want one rule for all windows rather than fixing page 2 alone. The rule: a small minimum size, resizable, and placed over the window that opened it.

For the statement screens, I put the page body in a scroll area and keep the buttons outside it, so they stay visible. The starting size is the whole page when the screen has room. A size grip lets the user enlarge the window. I considered shrinking the fixed layout or the font instead, but that makes the form hard to read on larger screens. Scrolling keeps the layout as it is. Placement goes through one shared helper in the form-support header, and the small-screen size constants should sit there too. This test file needs that header for those constants. Every form that opens should probably call the helper, but each form still needs checking.

The test has to pin down three things for each window. First, its least size, meaning the larger of its minimum size hint and its minimum size, is no wider than the small screen and no taller than the small screen less 40 pixels for the taskbar. Second, its maximum size is larger than that least size in both directions, so it can actually be resized. Third, when it is given a window to sit over, its frame's centre is within 2 pixels of the main window's frame centre. The 2-pixel allowance covers rounding from odd sizes and frame margins.

There are edge cases on the placement side. If the centred rectangle would run off the screen's available area, the form should be kept on screen instead. I check that its frame lies inside the area. The test's screen may be smaller than a laptop's, though. If even the least size is bigger than that screen, there is nothing meaningful to assert, so the check returns early. The fiscal-year form chooses its own position, so I check only its size. The help window takes its position from the active window, so the test must make the main window active before showing the help.

Most of these forms are modal, so I need a way to inspect them while they are open. A timer polls every 10 ms for the active modal widget, runs the checks, and closes the form with done(QDialog::Rejected). Rejecting matters because the statement screens ask before closing, and a rejected dialog closes at once. The helper returns whether a form appeared at all, so a button that silently opens nothing fails the test.

The test loads the fixture year and gives the main window a size and position well inside the screen. It then walks through the toolbar buttons for input, master, deposits and item ledger. After that come the forms opened through OpenForm: the monthly form, both print forms, the three statement pages and the second settings form. Last are About, MentForm, NendoInp and the help window. While I'm in the file, I'm merging the Qt and standard includes into one sorted block, and adding cstdlib for std::abs.